The byte pre-filter that decides whether a transcript line could carry a Claude usage object or a Codex token count takes longer than it needs to. It searches each line for the key word or a "\u" escape from the front, but the usage object and the token counts close the lines that carry them. On those long lines nearly the whole line is read before a match turns up. I want the filter to reach a match on such lines sooner. Its answer must stay exactly the same on every input, including a word cut off by the end of the line.

Today `containsWordOrEscape` walks forward from index 0. The SSE2 loop takes sixteen candidate positions per round while `i + 16 + last <= n`. In each round it flags a position when the first byte of `word` matches there and the last byte matches `last` bytes later, then confirms with `memcmp`. The same round also looks for a backslash followed by 'u'. A scalar loop then finishes from `i` to `n`. For a line that truly holds the word near its end, every earlier block has to be loaded and rejected before that point. The caller almost always gets true on those lines, so this front-to-back walk is the slow path.

I am going to keep the Mula-style first/last-byte test and turn the walk around, counting a bound `top` down from `n`. Positions at or above `top` are already decided. First I peel off the positions where the word cannot fit, those with `top + last > n`; they can still start a "\u", so only the escape test runs there. Once `top + last <= n`, the three unaligned loads at `i = top - 16` stay in bounds. The tail load ends at `top - 1 + last`, which is at most `n - 1`. The `next` load reaches `p[top]`, which exists because `last` is at least 1 for the words passed in. Then a scalar loop finishes the low end. I pull the escape and word checks into small lambdas so the peel and the scalar loop share them. I also fold the mask loop into a `for` that clears the lowest bit. Order inside a block does not matter, since any hit returns true. Flipping only the scalar loop, or using memrchr-style tricks, would lose the SIMD speed that is the reason this function exists.

The edge cases are these. An empty line, or one shorter than the word, never enters the SIMD loop and only gets escape checks. A lone trailing backslash must not count, and `escapeAt` guards `i + 1 < n` for that. A "\u" whose backslash sits at position `i + 15` of a block reads its 'u' from the already-decided region, which is still inside the line. A word whose first byte lies in the peeled region but runs past `n` must not match, and the peel runs only the escape test there for that.

The test should compare the filter with a plain `find` for both public entry points, `TranscriptLine::mayBeClaudeUsage` and `TranscriptLine::mayBeCodexTokenCount`. It should cover every length up to a few blocks and every planting position. The planted strings should be the word, a near miss that keeps the first and last bytes, "\u", and the word missing its last byte, each clipped at the line's end. That pins down the block edges, the peeled tail and the scalar head all at once. The test file will probably need to include the `TranscriptLine` header.